Tests reach straight into the main window's public `synth` member to read synthesizer state such as the channel spacing and oscillator frequency. Window internals should not be exposed that way. Tests should read that state through a narrow read-only view instead, so the window's inner layout can change without breaking them.

This test file checks `f.w().synth.ChannelSpaceHz` against 12500 in two places: once after the channel-spacing code in the table reads 4, and again after a refused frequency entry leaves the image unchanged. That reaches into a member of the window, which ties the test to how the window stores its synth state. I am moving that state behind a synthesizer object, and the window exposes it through `synthesizer()`, which returns something whose `state()` gives the `SynthState`. I am using that accessor rather than keeping a public member, so tests only read the state and cannot change it.

The same accessor has to replace `synth.OSCFreq` in the disk test. At the same time the free functions get clearer names: `readSynthSettings`, `packSynthWords`, `unpackSynthWords`, `packSynthWord` and `powLogoText`. Their callers need updating too. The assertions stay the same, so the tests should still show that spacing stays 12500 after the refused entry.